The SVG pictures (the battle-length histogram for a pair, and the head-to-head grid for a round-robin) have every word fixed in English, so the browser page cannot draw them in the language it shows everything else in. They also say "1 finished battles" and "1 battles" when a count is one, and print large counts with no digit grouping. The browser entry point should accept a table of the page's words, with a form for one and a form for more where a count is involved. An incomplete or malformed table should be refused with an error the page can recognise. The command line keeps its English, now with correct singulars.

Today both `WriteSvg` overloads build their text by concatenating English fragments. The pair picture's title is "name vs name: battle lengths". Its subtitle is `report.Subtitle()` followed by ", N finished battles". The axes read "battles" and "ticks, first attack to defeat line", and each bar's tooltip ends in "battles". The rank picture takes its subtitle from `report.Heading()`, and its title, the "colours:" legend heading, the legend ranges ("under", "% and over") and the "beats … in" cell tooltip are literals. None of this can be swapped out, and the plural is used whatever the count. Counts are printed with `std::to_string`, so there is no grouping either.

My plan is to give both overloads a words argument: a struct of templates containing `{key}` placeholders, plus a `Filled` helper that replaces them. Templates suit translation better than fragments, because other languages order the name, the count and the seed differently. Where a count appears, the struct holds a pair of one and other forms, and `For(count)` chooses between them. That fixes the English singular at the same stroke. I fill placeholders in a single pass and never search the inserted values again. A fighter's name or another value that happens to contain braces then stays exactly as it is. `EnglishSvgWords()` carries today's wording in singular and plural form, so the command line keeps drawing in English. Rendering `report.Subtitle()` and `Heading()` from words means rebuilding them here. For an exact pair the number of states comes from `Covered(report.ranges)`. For an exact ranking I show a single number when `fewest == most` and a `states_span` otherwise, use `kStateCount` for the total, and add the merged-parts phrase only when `parts` is non-zero.

Displayed numbers go through `Grouped` with the table's `group` separator. English uses the empty string, which leaves digits untouched. Seeds stay ungrouped because they are identifiers. The `data-` attributes keep raw `std::to_string` values, since scripts read them. Legend thresholds stay plain too.

Escaping needs care. The words now come from outside, so the tooltip text inside `<title>` has to be escaped as a whole after filling. I therefore fill the cell tooltip with the raw `NameText` names instead of anything pre-escaped, and escape once, so nothing gets escaped twice. The text passed to `Text` is presumably escaped already, since names went through it before; I still need to confirm that.

Beyond this file, the header needs `SvgWords`, the counted pair type, and `SvgWordKeys()`. That key list, with member pointers, lets the browser side read a JSON table generically and refuse one that is missing any key. The browser `Svg` then takes the words JSON, and the exported `LabSvg` gains a second argument. Its errors should carry a machine-readable code, "words" for a bad table, so the page can phrase the problem itself. The other browser errors can get codes too. The terminal histogram heading has the same "1 finished battles" flaw and should get the singular as well.

The test should feed a table in which every word is marked with its key and keeps its placeholders, using a distinctive group separator. It should check that each key reaches the picture, that counts come out grouped, and that a count of one picks the one form for both exact states and battles per pair. It should also check that a name like "<b>" arrives escaped and that no English word survives in the visible text. Separately, the English default should produce "1 sampled battle (seed 3), 1 finished battle" and " ticks: 1 battle". A table missing a key, a JSON array, or unparsable text should each come back with code "words".